The storage drill benchmark can only run everything at once. Each run first spends time on several child processes covering the bulk inserts, lookups and the other parts before it reaches the one-record durable commit measurement (b). When the work is on the commit path, such as the journal's handling of retired files, I want to run and re-run just the commit measurement and get its usual rows: per-commit median block, mean per commit against SQLite and the fsync floor, device syncs per commit, and ratio over the floor. The full report must stay exactly as it is.

Today main parses --runs, --commits, --ours-only and a folder. It then loops `runs` times, launching a child for our side and one for durable SQLite, plus a WAL child on the first run. Only after that does it call runCommits in this process. All the printing comes at the end. The (b) rows sit in the middle of the (a) and (c) rows. The totals for ours, sqlite, wal and floor are summed inline, and walTotal is reused later for the informational WAL lines. So a quick look at (b) costs the whole child workload first, which gets in the way when iterating on commit latency and syncs per commit.

I'll add a --commits-only flag next to --ours-only and explain it in the usage comment at the top. When it is set, the child loop should not run. The simplest way is to add `&& !commitsOnly` to the loop condition. That leaves the vectors empty and `wal` default-constructed, which is harmless as long as nothing reads them. runCommits still runs as before. Right after it, if commitsOnly is set, I print the (b) rows and return 0 before the med lambda and anything that touches the child results. That early return matters. The medians over empty vectors, and the use of `o`, `s` and the WAL figures, would otherwise read nonsense or index into nothing.

To avoid printing (b) from two copies of the same code, I'll move the summing loop and the (b) printf/row calls into a helper in the anonymous namespace, placed after `row` so it can call it. It takes the CommitFigures and the commit count. The full report still needs walTotal for later lines, so the helper returns the WAL total. The main path then gets `const double walTotal = printCommits(c, commits);` in the same spot where the rows were printed before. The output order and text stay byte-for-byte the same. The commits-only path ignores the return value.

The alternative would be to route --commits-only through the existing child machinery, running (b) in a child the way --ours-only handles (a) and (c) through (e). But (b) already runs in the parent. The comment says the parent starts the engine only for (b). So skipping the children is the minimal change and keeps the measurement conditions unchanged. Combining --ours-only with --commits-only is not something I need to define carefully. --ours-only is handled earlier in main, presumably in its own branch, and I should check how it exits before relying on the order. If it returns first, it wins, and that is acceptable.

Edge cases: --runs has no effect under --commits-only, which is fine. --commits still sets the count. The helper divides by `commits` and by median(c.floor), exactly as the inline code did, so its behaviour with a minimum commit count is unchanged. It iterates c.ours.size() and indexes the other vectors in parallel, as the old loop did.

This is a benchmark driver with no test of its own. Verification is manual. Running with --commits-only should print just the (b) header and its four rows and exit 0, quickly. A full run should produce the same report as before, with the WAL lines still fed by the returned total. The journal-side changes around retired files, their spare names and the crash tests are what this flag is meant to measure faster. They are covered by their own tests, not by this program.